Showing the main window is slow because the lists on tabs that are not visible at first get their style colours during the show handler. That colouring costs more than the rest of the handler. The window should appear first and the lists take their colours just after, with tests still checking that the colours are right.

Right now TOrvane1::FormShow calls SetColorOptions synchronously, before it queues FormShowRest through QMetaObject::invokeMethod with Qt::QueuedConnection. Restyling each list means giving it a style sheet of its own, which is expensive. None of those lists is on the first tab, so there is no reason to pay for it before the window shows. I'm moving SetColorOptions and its "colours set" startup mark into FormShowRest, ahead of the settings read. The existing m_showRest guard also runs the rest first if close comes before the event loop does. That means colours are still applied exactly once, and show and close keep their order.

That shift breaks the StartupOrderTest case. It checks the textColor property of StringGrid4 and TreeView2 right after show() and CreateOtherWindows, and that is now too early. The test's processEvents call has to move up to just after CreateOtherWindows, so the queued rest runs before the assertions. The test should still pin that SetOptn1 is selected as "Blue" and that both lists have 0xFF7FFFD4.